During a recursive sync, a local symbolic link to a directory is skipped only when its target is one of the directories currently open on the way down. Two cases still get through. A link can point somewhere else inside the tree being synchronized, or two links can point to the same directory outside it. Either way, one local directory is reached by two paths that share state files. What one path records, the other then reads as deletions to push to the server. Each local directory should be followed by one path only. Any other path should be skipped with the existing warning.

Today `admit` skips a local recursive directory link only when `isOpenLocalDirectory` finds the target's device and inode in `openLocalDirectories`. That list holds only the current chain of ancestors. It does not catch a link into a sibling subtree of the starting directory. It also does not catch a second link to the same outside directory, which gets walked twice. In both cases the state files are shared, and one walk's records look like deletions to the other. I'll put the check in a function, `isSecondWayIn`, and keep the same warning and `noteProblem`. The ancestor check stays. I add a containment test that uses the first entry of `openLocalDirectories` as the starting directory. `localDirectoryLiesWithin` walks up through ".." from the link's target, comparing device and inode, and stops at the root, after a bounded depth of 4096, or when an open fails. Walking up is cheaper than listing the whole tree ahead of time.

For outside targets I keep `linkedLocalDirectories`, which holds targets already followed in this run. The first link wins and later links are skipped. The check records a target only when it is about to be followed, so a link into the tree never gets recorded. The list is never cleared here. I still need to check whether something resets it between runs, as probably happens for the open list. Tests should cover a link into a sibling subtree, two links to one outside directory, and a plain outside link that is still followed.